The helper that starts a Qt application on the offscreen platform currently lives inside this one test file. Other test files need the same setup. The helper should be shared so tests are not copying it, and every test should start Qt the same way.

Today this test file defines OffscreenApplication itself. It sets QT_QPA_PLATFORM to offscreen, and it constructs a QApplication only if QCoreApplication::instance() is null. The constructor receives a fixed argc and argv whose program name is "lumivane_tests". Any other test file that needs a widget-capable application would have to copy this struct. Two copies with the same name in one test binary risk a one-definition clash, and the copies can drift apart.

I'll move the struct unchanged into a shared test header, and this file will include that header in place of its own definition. The instance guard matters and must stay. Several tests in one process must not construct a second QApplication, and an instance that already exists is reused. The header needs its own includes for QApplication and for unique_ptr. Other test files probably have copies that should switch to the header, which still needs a look. The existing tests that use the struct should keep passing as they are.